Opening a LUT file in the app does not show anything about the file. The inspector's analysis card should list what the file says about itself and what it does, the same facts the command-line `info` prints, so the desktop and the CLI describe a file alike.

The analysis card currently builds its rows only from a mode, a look analysis, an edit fit and an optional difference. There is no way to feed it a LUT file. The app model is gaining a state for a shown LUT file, with its own status line, pipeline and suggested name, and the CLI's `info` logic is moving into a shared LUTFacts module. So the card should take those facts directly rather than carry its own copy of the file-inspection code. I'll add a second static `rows` overload that takes a vector of `LUTFacts::Fact` and returns one Row per fact. I'm not widening the existing overload with yet another optional parameter, because a file's facts don't mix with look or fit rows. The header comment should also say the card covers opened files.

The card still needs wiring. It has to pick this overload while the model is showing a LUT file, and it probably needs to refresh when `showingLUTFileChanged` fires. A test should check that each fact becomes exactly one row, in order, with its label and value intact, and that an empty facts list gives no rows.